Clicking the partner-site banner only warns about a missing browser when no opener can be started at all. If the opener starts and then fails, for example because no browser is installed, the player gets no notice. Every failed attempt to open the site should show the browser notice.

Right now clickImage10 asks the platform to open the partner site and sets browserNoticeVisible only when openUrl returns false. On the desktop that covers only the case where no xdg-open can be launched. An opener that starts and then exits with an error goes unnoticed, because the game has already treated the click as a success. I am keeping openUrl's immediate result for the "could not start" case and adding a game-level entry point, browserFailed, which sets the notice. clickImage10 calls it directly. The desktop platform can trigger the same function later, through the dispatcher, when its opener process reports failure. I'm not making openUrl block until the opener exits, because that would freeze the board.

The game test should pin down that the banner opens exactly the partner site. A started opener should not yet show the notice. A later browserFailed should show it. After dismissal, with browserWorks false, another click should show it again at once.